The per-backend SIMD ops structs each have to provide a vector OR operation. The only reason is that the 64-byte block classifier uses it to build the "valid byte" mask. This makes every backend larger than it needs to be, and adding a new backend costs more than it should. The classifier should need only splat, load, eq and mask. It should produce exactly the same A/C/G/T/newline and validity bitmasks as it does today.

Right now classify compares each loaded vector against 'A', 'C', 'G', 'T', '\n' and 'N'. It ORs the six comparison vectors together with V::either into an "any" vector and takes mask(any) as the ok bits for that step. That means every backend has to implement either: _mm_or_si128 in the SSE2 ops and _mm256_or_si256 in the AVX2 ops. But the per-letter masks are already being turned into 64-bit words. A byte is valid exactly when its bit is set in one of the six masks, so the same ok word comes from ORing the 64-bit results at the end. I'll keep the 'N' mask in a local n, because block has no field for it. Then I set b.ok = a | c | g | t | nl | n after the loop and drop either from the V requirements comment.

This costs no extra movemask per step, since the N mask takes the place of the any mask, and saves the five vector ORs. It also removes either from both ops structs. Any other backend or caller that still defines or uses either needs checking, because it can probably go too. Nothing at the edges changes: each mask still shifts by s within 64 bits, and width divides 64. A test should run blocks containing all six symbols plus invalid bytes (lowercase letters, '\r', 0xFF) through each backend. It should check that every field, ok included, matches a scalar reference bit for bit.